When the serial port opens but one of its settings is rejected (bad parity, baud rate, data bits, stop bits, DTR mode), Open still succeeds. It posts an error and leaves the port open in a half-configured state. The port then looks connected but receives nothing usable. Instead, Open should fail and free the device for another try. The user's open-error message should explain the system's reason.

Today CSerialPort::Open chains the timeout, event-mask and GetCommState calls, then BuildCommDCBA and SetCommState. If any of them fails, it calls PostError and carries on: it purges the port, leaves the critical section and reports success. The handle stays open at whatever the earlier steps left. To the dialog that looks like a working connection. The other open failures are probably reported through its open-error box instead.

I'll make the failure path capture GetLastError first, then close the handle with CloseIfOpen. CloseHandle can overwrite the error, so I'll restore it with SetLastError. Then I'll release m_lock and return 0, with no PostError. That lets the dialog's open-error text include the system reason, which it now formats from GetLastError before ClosePort. The test must pin down several things for every rejected setting, including baud 0, data bits 0 and 9, stop bits 3, and five data bits with two stop bits. Open returns 0 and the last error is ERROR_INVALID_PARAMETER. m_hPort is null, nothing is posted, and a later Open succeeds.